The replace-through-temporary routine has two cleanup paths that must stay in step. One runs while the temporary file is still open. The other runs after it has been closed. If the close itself fails, the routine removes the partial file by hand. Every early return should leave nothing behind, whichever step fails. I want one cleanup path that is correct whether or not the descriptor is still open, so the next edit can't miss a case.

Right now `replaceThrough` makes the unfinished file with `createUnfinished`, which gives a const `fd`. The `fail` lambda closes `fd` and removes `fresh`. After `fsync`, the code calls `::close(fd)` itself. If that close fails, it removes `fresh` inline. From there on it uses a second lambda, `failClosed`, which only removes the file. That gives three places that do almost the same cleanup, and which one applies depends on where in the function the failure happens. Calling `fail` after the close would close the descriptor twice, which is why the split exists.

The plan is to make `fd` mutable and have `fail` close it only when `fd >= 0`. The explicit close becomes `::close(std::exchange(fd, -1))`, which needs `<utility>`. The descriptor is marked gone before close returns. So if close fails, `fail` removes the file without a second close, and the same holds for the verify, side-file removal and rename failures. I'm not keeping a "closed" boolean because it would only duplicate state that `fd` can carry itself. The return codes stay as they are: PermissionDenied for close, removal and rename failures, and VerifyFailed for the check. A test should force each failure point and assert two things: the error code, and that no temporary file is left next to the target. That includes a failing close or check happening after the descriptor is released.